The memo header's sent time is converted to the user's time zone through a platform function bound at link time. The mail logic can't be handed a different time-zone source, so tests and other adapters can't control it. The logic should receive its time-zone conversion from whoever builds the engine.

Today the header takes MemoFields::sent_time as seconds since the epoch. FormatSentTime calls the free function LocalTimeOf itself, and the POSIX adapter defines that function, so the logic depends on a symbol resolved at link. A test has to link that adapter or supply its own definition. I would rather have the adapters pass the conversion in. So LocalTimeOf becomes a std::function type, and the POSIX implementation turns into a named function, PosixLocalTime. MailEngine, MailEngineApplication and MailEngineItem each carry it, and the web adapter hands it over.

The header then holds an already-converted LocalTimeOfDay, and FormatSentTime only formats it. The conversion moves to MailEngineItem::Page. Page converts only when a sent time exists and the callable is set. When the conversion returns nothing, the time stays absent, which matches the old empty string. Other callers of MailEngine probably need updating. Tests should inject a fixed conversion and check the formatted text, and should also cover a missing sent time and a conversion that fails.